The dialog script runner can pick a list item, type, and click. It has no way to open a drop-down list and leave it open. The end-mark lists now draw a picture beside each item's text, and a screenshot of the opened list is needed to check how those items look.

The script driver already has a "select" verb. It sends CB_SETCURSEL and then a CBN_SELCHANGE through WM_COMMAND to the main window, which is how the mouse would pick an item. Nothing in the driver opens a list, though. Now that end-mark combo boxes are owner-drawn and size their opened list to the widest item, I want a verb that opens the list for a screenshot. I am calling it "drop-down <control>". I'll add it to the verb list in the header comment as well.

The simplest way to open it is CB_SHOWDROPDOWN with TRUE, which is what the arrow button does. I don't need to fake mouse input. After sending it I call Barrier() so the list gets painted before any capture. Then I check CB_GETDROPPEDSTATE. If the list is not open, I throw a Failure that names the control, so a screenshot never quietly shows a closed list. A test should run drop-down on an end-mark list and take a capture. It should also confirm that the verb fails when the list does not open.